On the CPU path every picture keeps its compare bitmap in ordinary memory, so a very large search, say a million pictures, only works if all those bitmaps fit in RAM. Only the OpenCL path gathers the bitmaps into one shared store. When the bitmaps would take more than a sizeable share of the machine's memory, the CPU search should keep them in a temporary, nameless file that the system pages, placed in the picture cache file's folder. If that cannot be had, it should fall back to memory. The results must stay exactly the same whichever way the bitmaps are held.

Today `RunStage1` allocates `fPixelBuffer` only when `fUseOpenCL` is set. The size is `fWorkTotal × ResampleX × ResampleY × 4`. Each load thread copies its picture into slot i, and the device reads the slots in place. On the CPU path `fLoadStage->PixelBuffer` is null, so every picture holds its own pixels. The buffer is freed in `TerminateCompareThreads` once no load threads remain, because only the load threads and the device touch it.

I want one store for both paths. The load stage already copies each bitmap into its slot. With the new `TBitmap32::ShowPixels` the picture can then point at that slot instead of owning a copy, so handing `fPixelBuffer.Data()` to the load stage unconditionally is enough. For the CPU path, a store at or above a threshold goes to `MapScratchBlock`. That is an `O_TMPFILE` in the cache file's folder with its space reserved up front, so a full disk fails at setup and not as a fault later. The threshold is `request.BitmapsToFileFrom` when it is non-negative, otherwise a quarter of `PhysicalMemoryBytes()`. The folder comes from `request.CacheFile`, or `PictureCacheFileName()` when that is empty, and I create it with `QDir().mkpath` first. If it cannot be made, or the mapping fails, I fall back to `AllocateLargeBlock(storeSize)`. If that also fails, the CPU path runs with no store and the pictures keep their own pixels, as they do today. Only OpenCL loses its path then, with the same notice as before.

I considered mapping the OpenCL store too, but the device reads those slots in place. Paging them from disk buys nothing there, so I only file-back the CPU case. I also considered keeping per-picture bitmaps and paging them individually. That would mean many small mappings, whereas one contiguous block indexed by slot already exists and is simple.

The lifetime changes because of this. Pictures now point into the store, so freeing it in `TerminateCompareThreads` could leave pictures looking at unmapped memory. I move the reset to just after `FreePictureObjects`, both at the end of `RunStage2` and in `EndWorkers`. The store then always outlives the pictures that show it. The reset stays at the start of stage 1, before the new block is taken.

There are a few edge cases. A `storeSize` of 0, from empty work or a zero resample size, must not try a mapping, so the file path requires `storeSize > 0`; `MapScratchBlock` also refuses size 0 itself. The `>=` comparison means a threshold of 0 forces the file store for any non-empty search, which is handy for tests. The allocation hook makes both `MapScratchBlock` and `AllocateLargeBlock` fail, which exercises the no-store path. A copied bitmap must own its pixels, and a resized one must leave its slot. Otherwise a later edit would write into the shared store. I need to check the picture and compare code for anything that still assumes it owns `Bits()`.

For tests, the match-order test should run with the threshold at 0 and a cache file in a fresh folder. It should then run again with the hook refusing all large allocations. Both runs must give groups identical to the normal run. A picture-level test should pin down several things: the scratch block leaves no name in its folder and starts zeroed, and a shown bitmap reads the slot. Copies and assignments should own their pixels and leave the slot untouched, a move keeps showing the slot, and `SetSize` detaches from it. It should also check that a missing folder, or the hook, yields an empty block.